The wizard tests have grown hard to read and maintain. Comments run over several lines. The directory-dialog table hides its expected messages behind a placeholder and special-case logic in the loop. The whole-run fault sweep and the upgrade fault sweep each build the same run setup. A links-out-of-a-drive test repeats what the path tests already cover. I want the file shorter, with each expectation written down plainly, and no loss in what the tests catch. The other test files are getting the same tightening, so this one should match them.

DirectoryDialogChecks uses a named DirectoryCase struct of C strings. Its message field is nullptr for an accepted directory. For rejections it holds a fragment: the "There are only" texts lack the kFull tail, and the directory-too-long case holds the word "too long". The loop then rebuilds the real box text with strstr, strcmp and a chained conditional. A separate installDir column repeats the typed text in every row except "c:\\", which becomes "c:". As a result, the expected box text for most rejected rows appears nowhere in the table. I will make the fields std::string and write the full message in each row, with the kFull tail and the whole too-long sentence built from fiftyOne. An empty message means the directory is accepted. The installDir column goes, and its single exception becomes one conditional in the check. SCOPED_TRACE(c.typed) replaces the "<< c.typed" on each assertion. The loop then only compares shown[2] against box(message), or against the end event when the message is empty.

The two fault sweeps, FaultSweepOverAWholeRun and FailedConfigurationStepsEndWithErrors, each define a runOnce lambda that differs only slightly. Both reset the layer, clear setup state, set the module name, map drive d and arm a fault. The upgrade version also lays out an earlier installation in c:\oldq, counts calls of its class from just before arming, and returns the finishRun status with that count. I will merge them into one test, FaultSweeps, with a single lambda that takes the fault class, n and an upgrade flag. The upgrade flag lays out the old installation and adds the trailing message answer. Each run's reset directory name includes both the class number and n, so runs of different classes never share a prefix.

Merging changes the whole-run sweep in two ways, and I need to check both. First, that sweep now goes through w32::finishRun, which it did not call before. I still have to confirm that finishRun leaves the transcript, openHandleCount and heapBlockCount meaning what the sweep asserts on. Second, the clean run's call count becomes a difference taken after setup, not the total since reset. Any counted calls made during setup drop out, so n should line up better with the calls armFault sees. The count still has to stay above 50.

I will delete LinksOutOfADriveAreNotFollowed. The path tests' LinksThatLeaveTheDriveCannotBeOpened already covers a link out of a drive for every kind of call: read, write, create, copy, stream and profile. What I lose is the wizard-level view: the specific prompt text and the fact that the outside file is neither written nor copied in. I accept that because the layer refuses the open itself. The sys/stat.h include stays. I will check whether any other include in the file was only there for symlink and unlink.

Every comment becomes one or two lines, in the same "catches" style the other test files are moving to. The SequenceBackEscapeAndCancel comment is reworded as the failures it catches: Escape or the close box acting, Back then Next not offering WIN.INI's directory again, and a write made too early.

The tests have to keep asserting several things. In DirectoryDialogChecks, the dialog ends with IDC_NEXT or IDC_CANCEL, installDir matches, the script error is empty, and the third event is either the end event or the exact box. In the whole-run sweep, every faulted run either prompts or finishes and leaves no handles or heap blocks. In the upgrade sweeps, the clean run returns kRunInstalled. Every faulted profile, registry or DDE call yields kRunWithErrors and a "failed kind=" line, and there are more than 20 runs in total.